When standard input never ends, the runaway guard stops the run, and the abort method then takes the next transcript line as an answer. If that line doesn't fit (a "choice 0" offered where Send 40 waits for the device's reply), ddhost reports only the mismatch. The guard's message is lost, so the user sees a confusing refusal with no word that the run was stopped as a runaway. Standard error should name the runaway guard first and then say what went wrong after it.

In runMethod, after the log is flushed, a chain of checks throws the first error it meets: a broken log, then a script mismatch, then script.runaway, then a read error on the transcript, unanswered exchanges, method failures, a failed HRESULT and finally leftover lines. The mismatch check comes before the runaway check. So when the guard trips and the abort method then stumbles on a line from the endless input, only the mismatch reaches standard error. That is the wrong cause to lead with, because the mismatch is only a result of the runaway.

I could move the runaway check above the mismatch, but then the mismatch would vanish, and it says where the abort method stopped. Instead I want every check except runaway to produce an optional message and return the first one found. Then, if script.runaway is set, I throw runawayText followed by "; then " and that message, if there is one. Otherwise I throw the message alone. The leftover-lines check has to be skipped when the guard tripped, as it is at a terminal, because input that never ends always leaves lines over. In the old order runaway threw before leftOver was reached anyway, so skipping it keeps that behaviour.

The test feeds "reply 0" and then an endless `yes` of "choice 0"/"reply 0" to transmitter_loop_test. It expects exit status 1. The last line should start with the guard's text for 2000000 runtime calls followed by "then standard input:", and it should contain the Send 40 refusal of "choice 0". The log should still show leave_fixed_current_mode stopped and the test aborted.